The command-line tool tests repeat the same scaffolding in each test file. The exit-code constants, a substring helper, and a fixture that builds the small sources before every test are each defined locally, with the fixture's build-then-check-status setup copied almost word for word. The aim is to define these once in the shared test support, so the suites stay consistent and new tool tests can reuse them without copying.

Right now every tool test file opens a private namespace that declares kSuccess, kFailure and sometimes kUsage, plus sometimes its own Contains helper. Two of them also define a fixture whose SetUp writes the small sources, runs the build command into a scratch directory, asserts success and stores the output path. BuiltData and TextCli do this identically. The shared header already provides ScratchDir, RunCli, WriteFile and WriteSmallSources, so the rest belongs there as well. I'm adding kExitSuccess, kExitFailure and kExitUsage, an inline Contains, and a SmallDataTest fixture that keeps `dir` and `out` protected. That lets BuiltData become an empty subclass, and TextCli keeps only its Filter helper. I'm also adding a kHarbourData path built from VANTIR_TEST_DATA_DIR, so suites probably don't have to assemble that path themselves.

The fixture relies on ASSERT_EQ and ::testing::Test, so the header has to include gtest itself. Everything goes in as inline or constexpr to avoid duplicate definitions across translation units. BinaryRun stays a separate fixture, because its SetUp first skips when kCliBinary is null and it exposes src() and out() as methods rather than a member. The test files can switch to using-namespace, since the names no longer clash, and rename kSuccess and kFailure to the shared constants. The existing suites are the check that behaviour is unchanged.